The national team screen, like several other framed screens, draws the season background instead of its own "national.png". It also keeps its coach attitude images in a private list that the asset checks never see. Each screen should show its proper background, and every picture it loads should be covered by the asset checks.

Right now NationalTeamScreen::design passes pic::kSeasonBack.file to designFrame. It fills ImageList1 from a file-local kAttitudePictures array of five filenames. Those names exist only in this file, so the asset checks driven by allPictures() cannot catch a missing or misnamed coach picture. I want the background and the five attitude pictures declared in the shared pic namespace next to the other PictureSpecs, and listed in kAllPictures. The screen then iterates pic::kCoachAttitude rather than its own list.

I choose the shared table over keeping the local array because the private life, press, score, news and training screens have the same defect and get the same fix. Order matters: ImageList1 indices are probably chosen by NationalCoachAttitude, so the worst-to-best order must stay. A test should check that the attitude entries resolve to the five national_coach files in that order and that the national background is among allPictures().